The CIP doctor collects the driver plug-in's buffered log lines by hand at several points: at startup, after connecting, after the identity read and after the test read. Any new step that forgets to do this loses or misplaces driver output. The doctor's steps should no longer have to collect driver log output themselves, so the report reads the same whichever checks run.

Right now `run()` calls `takeDriverLines()` before the syntax, reach and session checks. `session()` calls it right after `ConnectDrive`, `identity()` after `readIdentity`, and `read()` after `ReadVariable`. So each stage that touches the driver has to remember to collect whatever the driver logged. That couples every check to the log-draining detail and means output order depends on where the calls sit. I am taking these per-stage calls out so the steps just call the driver and judge the result. I am not adding another call at some single spot in the flow, because that would keep the same hand-placed pattern.

Driver lines probably need to be picked up in one place instead, maybe where the driver's log sink is wired up or when steps are added. I still need to check where that lives and whether `takeDriverLines()` has other callers. If it has none, it can go. A test should run the doctor against a driver that logs during connect and read. It should check that those lines are neither lost nor duplicated, and that the pass, warning and failure outcomes of the session, identity and read steps stay as they are.